Evaluating an expression for a row that is not in the buffer, such as row 0 for a header or footer when there are no rows, or a row beyond the last, currently passes that row straight to the context's item, lookup and group queries. Such evaluations should instead read nulls and never fail. Aggregates evaluated there should still cover all rows, so header and summary text computes sensibly.

At present, Expression::evaluate and Expression::test build a detail::Frame holding only the context and the row, and ColumnRef hands that row to ctx.item() whatever it is. So a header evaluated at row 0, or a call at row_count()+1, asks the EvalContext for an item that does not exist. lookupdisplay passes the row to lookup_display() the same way, and an aggregate "for group n" passes it to group_range(). I give Frame a has_row flag and set it in evaluate and test from 1 <= row <= ctx.row_count(). Checking this once at the entry point is cheaper than having every node and every EvalContext implementation range-check the row itself. find() and Aggregate::compute only walk valid rows, so they pass true. Constant folding uses NoRows at row 0 and passes false.

Where has_row is false, ColumnRef returns a typed null and lookupdisplay returns a null string. A group aggregate falls back to all rows, and its range is clamped to 1..n. getrow() should still report the row as given, and isnull(col) at row 0 should be true. The EvalContext comments should say that item(), lookup_display() and group_range() are only asked for in-range rows. A test should cover rows 0 and 3 on a two-row table, lookupdisplay, a group sum at row 0 against one at row 2, and a header expression on an emptied table.